Saving a new user profile from the settings editor can silently wipe out changes made to the catalog file elsewhere. This happens when another running copy of the program rewrites it, not only the customiser in this process. Adding a profile should build on the file as it currently is on disk, so no one else's edits are lost.

Today the load job records CatalogWriter::GetSaveCount() when it starts reading. SettingFrame keeps that count as m_loadedSaveCount, and RefreshOwnDocument rereads the file only when the in-process counter has moved. That counter only sees saves made inside this process. A second instance of the program, or any outside edit, leaves it unchanged, so the frame appends to a stale copy and undoes the other writer's changes. The counter cannot be trusted, so I'm dropping it: GetSaveCount and m_saveCount go from the job, and the CatalogWriter include goes from the job's source file.

I'll have the append path always reload the catalog from LiveCatalog::Path() just before writing. It then finds "User Defined" and the source profile by alias in that fresh copy, and reports a reason when the file can't be read, when the category is missing, or when the source is missing or is the category itself. NewUserProfileId has to check for clashes in the fresh document, not m_document. A test should change the file on disk behind the editor, then add a profile, and check that both edits survive.